Paying an expense at the bank and paying it by journal voucher both handle the company database's answer to the registration with the same copied block. That block covers the exception, the missing answer, and the refusal that voids the reservation. The two copies have already started to drift: only one of them keeps the comment explaining why a refusal the store cannot void still settles correctly. A future fix to one path could easily miss the other. The wanted result is that both payment kinds report pending, refused and registered outcomes identically, with the refusal handling and its rationale kept in one place.

Today `PagarEnBanco` and `PagarEnDiario` each run step two inline. They call `Ejecutar` on the registration command and catch `DbError`, which makes the result `Desenlace::Pendiente` with the exception text as the message. An answer that `SinRespuesta` flags (empty, or with no "Error" column) is also pending, with "EL SERVIDOR NO DEVOLVIO RESPUESTA". A non-empty "Error" value calls `Marcar(c, id, false)` and returns `Rechazado` with that text. An empty error falls through to `Pasar(Paso::Registrado, ...)`. The two bodies are the same apart from how the command is built and whether the document is filled in first. The bank copy carries the comment saying that an unvoidable refusal stays pending and settling voids it, because the expense is unpaid. The journal copy lacks that comment.

The cause is plain duplication, so I want a single helper in the anonymous namespace. I'm calling it `Registrar`. It takes the `Conta`, the reservation id, the command and the `Resultado` to fill, and it returns true only when the registration went through. Each caller then becomes one line: if `Registrar` is false, return `r`. I'm passing `Resultado` by reference rather than returning a new one because the bank path sets `r.documento` before registering, and that must survive into the pending and refused results. A bool return keeps the callers' early-return style. I could have returned an optional outcome or a small enum, but the three failure cases already write `desenlace` and `mensaje` into `r`, so a bool is enough.

Once the helper exists, `ErrorDe` has no remaining purpose. `SinRespuesta` already guarantees that the answer is non-empty and has the Error column by the time the error is read, so `ErrorDe`'s defensive checks are redundant. I'll read `r.respuesta.valor(0, "Error").str()` directly and delete `ErrorDe`. Before deleting it I should confirm nothing else in the file uses it. The helper keeps the unvoidable-refusal comment, so the journal path gains that rationale too.

On edge cases, the order of checks must stay exactly as it is: exception, then no answer, then error text. A `DbError` must never trigger the void, because the company database may have recorded the payment. The same applies to a missing answer, which is why only an explicit error calls `Marcar(..., false)`. The `Marcar` return value is deliberately ignored on refusal, as before. The result is still `Rechazado`, and the later settling handles the void. `Pasar(Paso::Registrado, ...)` has to stay in the callers because its document argument differs: the bank path passes `r.documento`, the journal path passes an empty string.

The same tidying applies on the UI side. `PagoDiario::Emitir` and `PagoBanco::PuedePagarse` both reconcile pending payments and then check `pagos::MotivoParaNoPagar`. I'm moving that into a shared `GastoPorPagar` next to `ConciliarPagosPendientes`, and dropping the bank form's private method and its now-unused include of the reconciliation header. The bank form's callers of `PuedePagarse` and its header declaration still need updating, which I have to check.

A test should pin down three things for both payment kinds. A thrown `DbError` gives `Pendiente` with the exception message and does not void the reservation. An empty answer, or one without the Error column, gives `Pendiente` with "EL SERVIDOR NO DEVOLVIO RESPUESTA". A non-empty Error gives `Rechazado` with that text, the reservation voided, and `Paso::Registrado` never signalled. For the bank kind, the test should also check that `r.documento` is still set on each failure.